The test file no longer matches the project's formatter, and neither do a few other sources. Several assertions and expressions run past the column limit. The hand-aligned initializer tables in the density and exponent-text tests are spaced in a way the formatter does not produce. As a result, running the formatter over the tree rewrites these lines, and any format check fails. The goal is to bring the test file into the formatter's canonical layout with no change to what the tests check. A later run of the formatter should then leave it alone.

The test file is mostly in the formatter's style, but a handful of spots drift from it. The dissolve-sweep check passes two long iterator expressions to a single `std::equal` call on one line, and that line runs past the column limit. So does the `brightest` computation in the ripple-blending test, built from `std::max_element` over `dive_before.cells`. The same goes for the history-cell assignment in the reprojection test and the `EXPECT_LT` on `std::hypot` in the reaim test. The two lookup tables, the density table and the exponent-text table, were aligned by hand into columns that differ from what the formatter's braced-list alignment produces.

The companion files probably have the same trouble. The benchmark file has one-line function bodies and long `BENCHMARK(...)` chains. The fractal source has `case` labels with their statements on the same line, and `render` calls wrapped in a non-canonical way. Whatever the project's format configuration is, it evidently wants short function bodies expanded, case bodies on their own lines, long call chains broken one call per line and long argument lists wrapped.

I could hand-tweak only the lines a reviewer complained about. But that leaves the next formatter run free to move other things around. Instead I let the formatter's own output decide every line. For the `std::equal` call, that means the second iterator moves onto its own line, aligned under the first argument. The `brightest` initializer breaks after the `=`. The history index expression breaks after the `+`, with the channel term and the assignment on the continuation line. The `EXPECT_LT` bound goes onto a second line. In the tables, the density entries gain an extra space after `{0, 0.6},` so the columns line up with the `{4, 1.25},` row beneath. The exponent entries are re-spaced into wider columns, sized by the longest entries in the last row.

The main thing to watch is that nothing semantic moves. The comparison `dither_threshold(x, y) > 0.8 - 0.6 * x / 256.0` stays byte-for-byte the same. So does the `at + 4` range, the tolerance `0.05 * 80.64 / 256 + 1e-12`, the `float(x + 1000 * y)` fill value, and every pair in both tables, including `{3.2 / (3e-13), "1.1e13"}` and `{9, 1.5}`. The `<< x << "," << y` failure message on the dissolve assertion also stays attached to the `ASSERT_TRUE`. Reflowing macro arguments can't change how they are parsed here, since the commas that matter sit inside parentheses.

Beyond this file, the benchmark and fractal sources get the same treatment so that the whole tree is consistent. That includes the switch statements in `room_name`, `enter` and `view`, and the `render` calls in `draw_map` and `compute`. There is also a new graphics source, which should be written in the formatted style from the start rather than fixed afterwards.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite, including DissolveSweepsFromLeftToRight, DensityTable and ExponentText, must compile and pass as before. Running the formatter a second time over the file should produce no changes.